Parts of the code still use compact one-line forms: case labels with their return on the same line, and one-line function bodies. Other places are already laid out differently, so the layout is inconsistent. The wanted result is one formatting style across the code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, UpperByte maps lowercase ASCII letters to uppercase with an if, and a handful of accented code-page bytes to their uppercase forms through a switch. Every case puts its return on the same line as the label. IsDigit is a one-line function. Other files have the same kind of thing: a long one-line lambda, an if with its body on the same line, and trailing comments that no longer line up. The cause is plain style drift, not a bug, so the fix is to reformat and leave the logic alone. I give each return its own line under its case, and I keep each accent comment beside the value it describes.

I keep the switch instead of turning it into a lookup table, because a table would be a behaviour-level change hidden inside a formatting pass. Every mapped value, including the default that returns c unchanged, has to stay exactly as it is. Callers should probably need no updates. No new test is needed, but the existing tests should still pass, which shows the reformat is behaviour-neutral.